Three source files each keep a private copy of the helper that reads a variable's dimension ids, and the copies have drifted. One of them leaves a spare trailing entry in the result, so its callers have to loop with an off-by-one bound to skip it. Reading a variable's dimensions should behave the same everywhere: one shared definition whose result holds exactly the variable's dimension ids, including for scalar variables. Then a fix in one place reaches every caller, and nobody has to remember which variant they are using.

In this file, `variable_dimensions` inquires `ndims` and fails if the inquiry fails or `ndims` is negative. It then fills a vector of `ndims + 1` entries so that `data()` is never null for a scalar, reads the ids, and resizes back to `ndims`. `slice_dimension` and `vricv_ndattach` depend on that exact size. Another file has an identical copy. The accessor file's static copy skips the final resize, so `vrtranslate_coords` and `vrvarsize` loop on `+ 1 < size()`, and `vrvarget1`/`vrvarput1` build `count` one entry too long without saying why.

I'll move the resizing version into a shared header and source and have all three files call it. I'm choosing the resizing variant, not the spare-entry one, because two of the three copies already behave that way, and an exact-size result lets callers loop on `size()` directly. In this file that only means adding the include, deleting the local copy, and renaming the two calls. The loop bounds and logic stay the same.

The accessor file needs more care. Its loops must move to plain `< size()` bounds. In `vrvarget1` and `vrvarput1`, `count` must become `dims.size() + 1` with a comment, so that a scalar variable still passes a non-empty array to `vrvarget`/`vrvarput`. Tests should cover a scalar variable, where the result is empty, the call succeeds and single-value get/put still work. They should also cover a multi-dimensional variable, where the ids come back in order and `vrvarsize` fills exactly `ndims` sizes, and an invalid varid, which should return false.